Rename outcomes and save reports keep their error text and codes in fields of their own, next to the flag or result that says whether the step worked. The two can disagree, and readers have to know which field to trust. The error should travel with the failed result itself, and the main window's rename prompts, status lines and save return value must keep behaving as before.

Right now `RenameSelected` loops while the outcome is `Duplicate` or `NotStorable`. It builds the prompt text and the refused status line from `outcome->message`, then adds the duplicate holder's description. After the loop, an else branch tells the prompt `outcome->message` whenever it is non-empty. `Save` returns `report.written` as a plain bool, and `SavedStatus` reads a separate `report.error.code` to spot `ErrorCode::Unfinished`. The underlying types are being reshaped: a rename refusal becomes a result that holds its error, and `written` becomes a result with `ok()` and `error()`. Every reader has to follow that.

In the retry loop I read the refusal's `error().message` once into a local and use it for both the prompt and `RefusedStatus`. It is only read for the two refused results, which is presumably the only case where an error is present. The stray-message else branch goes away because the outcome no longer carries a free message. I still need to check that no other non-success result relied on it to show the user anything. `Save` returns `report.written.ok()`. `RenamedStatus` and `SavedStatus` follow the same pattern. Tests should confirm that duplicate and unstorable renames still show the reason plus the holder. They should also confirm that an unfinished save gives the "not saved yet" status and that a failed write makes `Save` return false.